The benchmark's report of record runs gives only the per-record-count peak lines and one overall goal line. It never shows, for each figure, the reference it is judged against, the ratio, the aim and whether that aim is met. Readers cannot see which record count or which aim failed. Each figure should be reported on its own line, like the other benchmarks now do.

Today the report loops over `rows` once to print each count's second-run peak. It then prints a single goal line that lumps together the ratio of at most 3x, the peak limit and "second <= half the first", ending in "met" or "NOT met". Each row already holds what is needed: `first`, `save`, `second` and `limit`, where `limit` is the reference time measured in the same process (simdjson parse plus SQLite insert). I want one line per figure, giving the figure, its reference, the ratio, the aim and met or NOT met. This matches the format the menu and scroll benchmarks are moving to.

For each row I take total = first + save. Ratio is total / limit, checked against 3. The second run is checked against total with an aim of at most 0.5. The comparisons use <=, so that equality counts as met, the same as the "<=" wording in the goal line. These lines only report. The overall goal line and the return based on `allWell` stay exactly as they are. The peak aim is not restated per row here, and I need no new computation. A test should check that the per-row verdicts agree with the goal line.